quillpad's document class duplicates work the editing component already does. It derives from the platform document and keeps its own text buffer, with its own accessor and save routine. The component, however, has a document that already owns a text buffer and already knows how to save. Because of this the pad goes through a parallel path that can drift from what other hosts use. The pad's document should be the component's document, using the component's buffer accessor and save behaviour. Opening, saving, undo/redo, the status indicators and PDF printing must behave exactly as before.

The main window reaches the text through `tab->doc->Buffer()` everywhere. It passes that buffer to `CreateEditorWidget` when a tab is added and again when a save changes the language view. `MaybeSave` uses it to ask `IsModified`. `EditUndo` and `EditRedo` use it to check `CanUndo`/`CanRedo` and to call `Undo`/`Redo`. `UpdateCommands` uses it to enable the menu items, and `UpdateIndicators` reads `GetCRLFMode` and `GetReadOnly` from it. Saving is done in `SaveTab` by calling `OnSaveDocument(path)`, which bails out when it returns 0. `Buffer()` exists only because `PadDocument` derives from `quill::CDocument` and holds a `QuillTextBuffer` member that it builds with `this`.

The component's own document already owns a text buffer and offers `GetTextBuffer()` and a save entry point. So `PadDocument` can derive from it and drop its member buffer, its accessor and its `OnSaveDocument`. It keeps only what is pad-specific: the new-document and open overrides, the document type taken from the file name, and the `SetModifiedFlag` hook that fires `onChanged`.

I could keep a thin `Buffer()` that forwards to `GetTextBuffer()` so this window stays untouched. I'd rather not. It would leave two names for one thing, and the point is for the pad to use the component's interface as is. So every call site here moves to `GetTextBuffer()`. The same goes for the tests and the PDF print entry point, which also call `Buffer()`. For saving, `SaveTab` calls `DoSave(path.c_str(), 1)` and keeps the same `== 0` early return. The old comment said a save "takes that name". Passing 1 as the second argument is probably what keeps that behaviour, but I still need to check what the flag means in the base class.

The risky part is what happens around `DoSave`. `SaveTab` records `GetDocumentType()` before the save and compares it afterwards to decide whether to rebuild the view. That only works if the base save actually updates the path name, so the type follows the new extension. The flag has to make sure of that. On failure, the old contract was that the error is reported and nothing changes. The early return still protects the recent-files list and the view swap, but I need to confirm that the base save does not rename the document when writing fails. I also need the base to clear the modified state through the virtual `SetModifiedFlag`. Otherwise `onChanged` won't fire, `UpdateTabTitle` won't run, and the tab title would keep its modified mark.

Line endings matter as well. A file opened with DOS breaks must be written back with DOS breaks, while new documents keep UNIX breaks. `OnNewDocument` stays overridden for exactly that reason. The CRLF indicator reads the mode from the buffer, so it should show the same values as before. The missing-file case must still leave the document unnamed, with one empty line and type TEXT.

The tests should cover the following. Opening a SPICE file with DOS breaks reports the right title, path, type, line count and CRLF mode. Editing and saving it through `DoSave` under a `.c` name returns 1 and writes the exact bytes with `\r\n` preserved. After that save the type is CPP and `GetTextBuffer().IsModified()` is false. Opening a missing file returns 0 and leaves an empty, unnamed document.